The network lobby draws wrongly. The state text in each player row is cut off too early and the row's text is drawn in front of the taken and flag sprites when it should sit behind them. Also, after a session starts, the option buttons and game mode can still show an old game type, not the one the lobby now has. The lobby should show the current state correctly and match the expected golden frame.

Each player row currently builds its name and state texts with row_text, giving the state STATE_WIDTH 38 and passing TAG_IN_FRONT, so both texts draw above everything else on the bar. I want the state text to run to the end of the bar and let the taken and flag sprites at TAKEN_X and FLAG_X draw over it. Widening it is not enough while it stays in front, because the long text would then hide the sprites. So I set STATE_WIDTH to 80 and stop passing TAG_IN_FRONT. NAME_WIDTH stays 94, and the comment should say the name fills the row up to the state. I won't trim the state strings to fit the old width, because a longer state would still be clipped.

In netlobby_enter, starting the session sets the game type word afresh, but nothing redraws the controls that depend on it. Calling netlobby_options_show before screen_stack_goto fixes that, and it only runs on the success path after the early return. A golden frame test should pin this down: a server, a ready player and a blue player in flight holding the flag, capture the flag chosen, and the frame compared against "netlobby".